When a photo has no date of its own and the time is taken from Google's JSON sidecar, that time is written into the record's GPS date and time stamps. The record then looks as if the file carried GPS stamps it never had. The JSON time should still serve as the capture time, in UTC, while the GPS fields show only what the file itself holds.

Today `merge_sources` passes `sidecars.json.taken_time` to `set_utc_time` when no date comes from the file, the embedded XMP or the XMP sidecar. That function turns the seconds since 1970 into a civil date, flooring negative values to whole days. It writes "YYYY:MM:DD" into `gps_date_stamp` and hour, minute and second as rationals over 1 into `gps_time_stamp`, then sets `has_gps_time_stamp`. It gives up outside the years 1 to 9999. So a sidecar time is stored as forged GPS stamps, and anything that reads those stamps cannot tell them from real ones.

I'd rather record the sidecar instant as it is: a flag and the raw seconds on `ImageMetadata`, set in `merge_sources`. That lets me delete `set_utc_time` and its declaration. The conversion and the year-range check then have to happen wherever the capture time is produced, probably in `capture_time`, and I need to check that it formats these seconds as UTC, including negative values, before this works end to end. A test should give a photo a JSON time only and check that the GPS stamp fields stay unset while the capture time still shows the right UTC instant. It should also check that a photo with its own date ignores the sidecar.